The adapter link currently depends on a single combined view interface for everything the GUI does for it: filling the port selector, showing plain and system messages for the USB adapter, and, probably, remembering the chosen port in the preferences. This makes the link hard to reuse and hard to test, because anything that hosts it must implement the whole view, preferences handling included. The link should depend only on the port selector and a general message front end. It should report each successfully opened port to its owner, and the owner decides how to remember that port for the next start.

Right now AdapterLink takes an AdapterView and holds it as view_. It also privately implements UsbAdapterHost, and its showMessage and showSystemMessage overrides only forward to view_. UsbAdapter is built with *this as its host, and PortSelection is built with the same view. So one broad interface carries port-selector duties and message duties through the link. The link even acts as a relay object for the USB adapter, which gives it no value. On the controller side, ConfigController builds a LinkView from the dialogs, the model and the prefs store just to satisfy that interface. That is probably where the saved-port write happens today, tied to a view type.

My plan is to split the dependency into two narrower ones: a PortSelector for the combo box and a FrontEnd for messages. All three constructors, the two public ones and the private one, take them. UsbAdapter gets the FrontEnd directly, so the UsbAdapterHost base, the two forwarding overrides and view_ all go away. PortSelection takes the selector, the front end and the transports. I considered keeping AdapterView and just narrowing it. A relay that adds nothing is still a relay, though, and FrontEnd is already a base-level type that other parts can share.

Persisting the chosen port is not a view concern. PortSelection will get an onPortChosen callback, fired through a private chosen() helper for each port that opened. That covers a port the pilot picked and one the detection wizard found. AdapterLink just passes the handler through. ConfigController registers it and writes kComPortKey under kSettingsSection to prefsStore_. If that write fails, it shows prefsStore_.lastError().message through the front end. The port stays open either way. The pilot only needs to be told that it will not be reopened next time.

Edge cases: chosen() must fire only after a successful open, never for a port that failed to open. It should probably also fire for a port found by detection. If no handler is registered, the callback should be a no-op rather than calling an empty std::function. Member order in AdapterLink matters. usbAdapter_ and selection_ are built from constructor arguments, not from view_, so removing view_ does not leave a dangling reference. The rest of the work: ConfigController stops building LinkView, SettingsHost and EngineHost. Other callers and test fakes of AdapterLink need the new constructor arguments, and adapter_view.h can probably be retired once nothing includes it.

Tests should pin down four things. Opening a port through the selector calls the chosen handler once with that port name. A failed open does not call it. Detection that finds the adapter reports the found port. USB adapter messages reach the FrontEnd fake directly. On the controller side, a failed preference write should produce exactly one message through the front end.